Menu items, keyboard shortcuts and tests each reach the window's commands (Load Levels, Input File, Output File, Begin/Cancel, Preview, Set Viewer, Exit, Help, About) through their own separate methods on the window model. Nothing ties a shortcut to the same enabled-state rule that its menu item uses, so a shortcut can run a command whose menu entry is greyed out. I want every command to be carried out through one shared entry point, named by which command it is. Shortcuts should honour the menu's enabled state. The Load Levels tests should exercise that same path.

Today the model exposes LoadLevels, ChooseInputFile, ChooseOutputFile, BeginOrCancel, Preview, ChooseViewer and Exit as separate public calls, and the tests call them directly. Begin-button logic, history editing and the run state also live inline in the model. This makes the model large, and each caller decides for itself what to invoke. I am moving to a single Carry that takes a Command value and switches to the right action. Running and preview go to the run part, and the viewer choice runs under Guarded. A ShortcutPressed path then refreshes the file menu state and calls Carry only when CurrentMenuState says that command is enabled. Menus and shortcuts share the dispatch, and the gate lives in one place.

I could have kept the named methods public and added the enum beside them. That would leave two ways in, and tests could drift back to the ungated calls. So the tests should go through Carry, which is what menu clicks use. In this file the Load Levels tests change only their call. The expectations stay the same: the level boxes get filled and the filter index is 2. The histories are left alone. A cancelled dialog empties the boxes and leaves filterIndex 1. A missing file produces the "Cannot open file" error with the boxes empty. The shared FolioHlp.DEF sample yields its seven names.

The other test files need the same switch: ScreenText, FileCommands and the viewer tests. An edge case I want pinned down is that the Begin rule runs again after the input dialog fills its box. Separately, a box-exit rule should report a box as left only when focus reaches a different control. Returning to the same box after a dialog or its own list must not count as leaving it. These tests should also check that the Load Levels behaviour is unchanged when reached through Carry.